The family card and the family list turn each refusal from the family routines into text through an enum of error codes plus a lookup that hands back a French fallback and a translation key. Every window then rebuilds the translated message itself, and not always the same way. We want a refused family change to carry its own message, already in the language shown. Windows would then display it directly, and the card would tell the "other users still connected" refusal apart from the others by its message key. The card and list should also stop keeping themselves registered as global window pointers.

Today the family routines return a FamilyOutcome whose error field is a FamilyError enum. To show it, a window calls familyErrorText. That function switches on the enum and returns the French text passed through tdv::i18n::message for the "TfmFamille" section, and it can also fill in the key through an out parameter. In mnPostClick the card asks for that key, turns it into Latin-1, and feeds it back through its own text() along with the French string. It also checks for FamilyError::NotAlone to pick "Erreur" over "Impossible" as the title. The list's delete path does the same dance again, calling tdv::i18n::message by hand. So the enum, the key and the French text are spread across three places, and each caller redoes the translation.

The cause is that the result only names an error and leaves the message to whoever shows it. The data layer now has a Refusal type, found in datalayer/routines/Refusal.h, that holds its section and key and knows its own translated text. I'll have the family routines return a FamilyResult whose refusal field is one of these, with ok() forwarding to refusal.ok(). On the card side, every mention of FamilyOutcome becomes FamilyResult, and every familyErrorText(out.error) becomes out.refusal.text(). The "Erreur" title check becomes out.refusal.is("strmsgChangeId"), which is the key that the old NotAlone error used. The using declaration for FamilyError then has no users and goes.

There are two spots where the window checks for itself before calling a routine: edFamilleParentButtonClick and moveFamily, both guarded by isFamilyOrDescendant. They have no result to read, so they need a way to build the same refusal. A small familyRefusal(key) covers them, here with "strmsgParentIsDescendant". The list's pre-check for articles uses "strmsgDeletetingNotAllowed", keeping that key's existing spelling because the translation files are probably indexed by it. I could keep the enum and translate it inside the data layer instead. But the project is moving to Refusal, and matching on the key keeps the window's test tied to the text the user actually sees.

The card's destructor currently clears fmFamille when it points at this card. The list also assigns fmFamille and fmListeFamille and clears them in its destructor. The card is owned by the list and reached through its card_ member, so these globals look like leftovers, and both destructors can become defaulted. Before removing the globals entirely I still need to check whether anything else in the project reads them. If something does, defaulting these destructors would leave it with a dangling pointer.

Edge cases need care. familyRefusal must build the refusal for the "TfmFamille" section so its text matches what the routines produce. A success must give a refusal whose ok() is true, since checkValues now returns an empty Refusal{}. And refuseBox is presumably non-returning, like kit::refuse, so the code after the cycle check only runs when there is no cycle. I'm not changing that behaviour.

Tests should check that each failing routine returns a refusal with the expected key: a taken code gives strmsgCategoryIdUsed, a parent that is the family itself or a descendant gives strmsgParentIsDescendant, and a code change while others are connected gives strmsgChangeId. They should check that a success reports ok() with the new id filled in. They should also check that refusal.text() falls back to the French message, for example "Code famille déjà utilisé", when no translation is loaded.